The synthetic blueprint that `make_blueprint` generates uses names that no longer fit what is looked up against it. Function-call nodes should be named "Damage N" rather than "Apply Damage N". The bool pin on the plain nodes should be "If" rather than "Condition". The value-node edges should target a pin named "Damage". Then the generated graph, and whatever queries or benchmarks use it, stay consistent.

Today the generator names every "F" node "Apply Damage" followed by `i % 40`, and gives the other nodes a bool pin called "Condition" with a default of "true". When it chains nodes, an edge from a "V" node goes from its "Health" pin to a pin looked up by the name "Base Damage" on the next node. Otherwise it runs from "then" to "execute". If either `find` returns null, the edge is skipped. I want the shorter names "Damage" and "If". The node name, the pin name and the edge lookup have to move together, so that the generated data stays self-consistent. Renaming only one of them would quietly drop edges through the `continue`.

The part I still need to check is how `find` matches. The "F" pin list I can see still contains "Base Damage". So "Damage" only resolves if `find` matches it or the node has a pin by that exact name. If not, edges out of "V" nodes just vanish. Other code that searches for the old strings, such as tests, expected counts or benchmark queries, probably needs the same rename. A test should pin down the edge count and that "Damage" and "If" lookups hit.